A moving picture dropped onto a preview layer has every frame decoded at the file's full size and kept in memory. A large or long GIF can use a huge amount of memory. Its frames should be held no larger than the layer can be drawn, and memory per animated picture should stay bounded.

Today animatedPictureOf passes a path to framesOf, which calls AnimatedImage::load(path) with nothing else. Every frame is read at full resolution, converted to premultiplied ARGB, and pushed into the frames vector. Nothing limits the size or the count. The caller in previewLayerClass::addLayer knows how large the layer can get, but it has no way to hand that on. I will add a QSize drawnSize parameter that defaults to empty, so other callers keep their current behaviour. It goes through framesOf into the new load(path, drawnSize).

The loader does the scaling down, and never scales up. It also keeps a byte budget per animation and decodes frames on demand once that budget is passed. So framesOf must test frameCount() instead of frames.size(). An empty frames vector no longer means there is no animation.

The caller computes twice the larger of previewSize and the container bounds. Tests should cover three things: a file bigger than drawnSize comes back scaled, a file smaller than it is not scaled up, and an over-budget file still reports at least two frames.